The finite-result check that raises the floating-point error exists as identical private copies in more than one source file, and this file keeps its own. Every numeric operation should share one definition, so the check cannot drift between copies. The combinatorics helpers here should also read more compactly, with no change in behaviour.

This file defines its own Checked in an anonymous namespace. It throws RunTimeError(ErrorKind::FloatingPoint) when a value is not finite. The flat evaluation code has a word-for-word copy of it. Checked is being moved into the shared number/text conversion header as an inline function, with <cmath> included there. So the local copy here has to go, or the unqualified call becomes ambiguous or is redefined. This file probably reaches that header already through its includes, but I should confirm that.

While I'm in here, I'll fold the while loop in Arrangements into a for loop with the same Add16/Sub16 bounds and the same per-step Checked. In Combinations I'll inline the Arrangements call. Factorial(k) is still computed first, on its own statement, because it may fail first, so the order of errors is unchanged and worth a comment. Tests should confirm that overflowing Arrangements and Combinations still raise FloatingPoint. They should also confirm that when both Factorial and Arrangements would fail, the Factorial error is the one reported.